Starting the editor with a level file named on the command line, as a file manager does when opening a file, does not load that level. It should open at start-up, from its own folder, and save back there unchanged. Its name should show readably in messages.

Today a level's name comes only from the load prompt. `NameOfLevel` takes what was typed, drops a ".dat" ending in any letter case, and gives both the file name and the name shown in messages. A command-line argument is different: it is the file system's name in UTF-8, and it may carry a folder such as "server/castle.dat". I can't pass it through the typed-name path, because that path probably treats the bytes as characters of the editor's code page and would mangle anything outside ASCII. So I'm adding a sibling, `NameOfLevelFile`. It strips `Suffix` when `EndsWithSuffix` holds and keeps the rest verbatim as `File`, so the folder part survives and saving goes back where the file came from. For `Shown`, it decodes the name as UTF-8 with `DecodeUtf8`, maps each code point through `UnicodeToCp437`, and writes '?' where that returns 0.

An argument of just ".dat" gives an empty `File`. The loader already rejects that with its empty check, and `Refused` still applies the template and overwrite rules. To reuse the loader without the prompt, `LoadCommand` becomes a thin wrapper over a new `LoadLevel` that takes a `LevelName`. `StartOptions` gains the file name, and `RunEditor` loads it after the screen opens and marks it saved. The test should open a copied fixture in a subfolder, save it, and check that the gunzipped file matches the original.